Items linked to a spreadsheet cell do not round-trip numbers cleanly. Values written to a cell are forced into a fixed four-decimal form, and reading a cell's text does not follow the cell convention. Reads should take the cell's whole text as the number, with missing or non-numeric text giving 0. Writes should keep the value's real precision.

In prepareItem, a cell-address item with IsCust == 1 reads the cell through readCell, or an empty string when there is no sheet. It then runs the text through the generic parseNumber and falls back to 0.0f. Other cell-address items poke formatFixed4(item->Value) into the cell when there is a sheet. The old client-text rule framed the cell's text: it kept characters 2 to 101 and dropped the closing three. A spreadsheet cell has no such framing, so its entire text is the number. Writing fixed four decimals also truncates values, and a later read then gets back something different.

I'll include a cell-text helper and parse with a cell-specific parser that treats the whole text as the number. I'll keep the value_or(0.0f) fallback so empty text, a missing sheet, or unparseable text still read as 0. For writing I'll use formatReal from the shared numbers header so precision is kept. I'll add a comment recording why framing no longer applies.

Tests should cover these cases: "3.5" reads as 3.5; empty text and garbage text read as 0; a value such as 0.123456 is poked as its full text, not four decimals; and with no sheet, nothing is poked.